The test host that stands in for the application is falling behind the engine's host interface. Notifications now arrive as a single value that the receiver must answer, not as a bare code and value. The engine can also report that the serial link is lost, and the test host has no way to receive or check that. Scripting fields such as the file to arm and the prompt and add-bytes hooks are public members. The test thread writes them while the host thread reads them, with nothing guarding the access. I want the test host to follow the new interface, to record a lost link so tests can wait for it, and to let the scripting be changed safely mid-run. Tests also need to be able to keep the finish notification unanswered, so the progress display stays open, until they choose to release it.

At present the test host declares PostNotification with a code and a long value, and its queue entries store those two fields. Handle switches on the code, and on a request it arms the port or cancels it, then calls SignalRequest itself. Now the interface passes a Notification that the receiver answers by releasing it. So the explicit SignalRequest calls go away: the note is released when the case finishes with it, at the latest when it goes out of scope. The queue entry holds the Notification, and Run moves it out of the deque rather than copying it. The recorded code comes from note.Code(). Handle reads Code() and Value() once at the top so the existing cases keep working with little change.

fileForRequest, onPrompt and onAddBytes are plain members today. Tests assign them from their own thread while Run reads them on the host thread, so these reads and writes are not synchronised. I am making them private (m_fileForRequest and so on), with setters that take m_mutex. The request path copies the file under the lock and then uses the copy. The hooks should also be copied out under the lock and called without it, so a callback cannot deadlock against the mutex. I prefer this to making them atomics, because std::function and std::string cannot be atomic.

For TN_FINISHED, a holdFinished flag makes the host keep the note in m_heldFinished instead of letting it release. ReleaseFinished moves the note out under the lock and releases it outside the lock. Stop must call ReleaseFinished so that no held note is left pending after the thread joins. LinkLost sets m_linkLost under the mutex and notifies the condition variable. WaitLinkLost waits on it with a timeout. Tests should check several things: a cancelled request still frees the worker, a held finish keeps the progress display open until it is released, and WaitLinkLost returns true after the link drops and false on timeout.